The host's shading support stops at the shading group. Scenes and scripts that make a lambert shader and wire its colour into a group's surface shader fail: no `lambert` node type exists, and a shadingEngine has no `surfaceShader` attribute to connect to. Shatter tooling that sets up a cut material and its "SG" group needs both. I want `createNode lambert` to work, with a default name of "lambert", a colour that defaults to mid grey, and an output colour that follows it. I also want shading groups to take a surface shader colour input.

Today the shading engine node defines one attribute, `dagSetMembers`. It is a message array where index doesn't matter, and initialize returns whatever adding it returns. The only builtin type registered here is "shadingEngine". Nothing describes a shader at all, so a material's colour has no node to live on and nowhere to go on the group. Cut-material handling in the shatter code builds names like material + "SG". It probably expects to create a shader, hook it to a group, and read the colour back, and that can't work until both ends exist.

On the group I add a `surfaceShader` colour attribute, short name "ss", built with MFnNumericAttribute::createColor. In Maya that plug is a colour as well. A colour compound lets a lambert's outColor connect straight into it, and it lets anything that paints members read a value without following a message link to another node's compute, so I go with the colour. initialize has to add `dagSetMembers` first and only add the new attribute if that succeeded, returning the first failing status.

The lambert itself is a small MPxNode. It has a `color` input, short name "c", defaulting to 0.5 on each channel. It also has an `outColor` output, short name "oc", that is neither storable nor writable, and `color` affects `outColor`. compute answers when asked for outColor or for one of its children. That matters because a downstream connection may pull a single channel, and then the plug's parent is outColor. For any other plug it returns kUnknownParameter, so the base class handles it. It copies the three floats across and marks outColor clean. I give it its own type id next to the shading engine's.

Registration follows the shading engine's pattern through registry.registerBuiltin. It uses MFn::kLambert, with the function-set list kLambert and kDependencyNode and the ancestor name "shadingDependNode", so `nodeType -inherited` style queries and hasFn(kLambert) both answer sensibly. I set defaultName to "lambert" so unnamed creations come out as lambert1, lambert2 and so on. The new registerLambertType must be declared in the header and called wherever registerShadingEngineType is called during host start-up. I still need to look at that call site. I also need to check whether a default lambert should be made alongside initialShadingGroup. createDefaultShadingGroup doesn't make one yet, and I'll leave that as is.

Tests should cover several things. Creating a lambert gives a node named with the "lambert" default and hasFn(kLambert). Its color starts at 0.5, 0.5, 0.5. Setting color and reading outColor, including a single child channel, returns the new value. Writing outColor directly is refused. A shadingEngine has a surfaceShader plug that accepts a connection from the lambert's outColor and reads back the lambert's colour. Existing dagSetMembers behaviour must be unchanged.